The socket-stop test in the request budget suite checks that a link is not cut before the server has had kSilentServerMs to answer the cancel. That check measures from inside the cancel callback. The callback runs on its own thread a moment after the stop, so the measured interval can come out shorter than the wait the budget actually gave. On a loaded machine the test can then fail even though the budget behaved correctly. The check should measure from a moment that cannot come after the budget starts its wait, so it fails only on a real early cut.

Today the test keeps two clocks, cancelledAtMs and endedAtMs. The cancel lambda stores cancelledAtMs = nowMs() as its first act, and the Answers and AnswersTheCallOnly cases then expect endedAtMs - cancelledAtMs to be at least CRequestBudget::kSilentServerMs. The trouble is where that first timestamp lands. The cancel runs on its own thread, started some time after budget.Stop(RequestStop::TimedOut). I expect the budget begins its allowance around the stop or when it hands off the cancel, probably not when the lambda's first line executes. That needs a look in the budget code. If the scheduler delays the cancel thread, cancelledAtMs moves later while the link's end stays where the budget put it. The difference then shrinks below kSilentServerMs, and the test fails without any real fault.

I want a reference point that is known to come no later than the start of the cancel. Taking nowMs() just before the test calls budget.Stop gives exactly that. Whatever the budget counts from happens at the stop or after it, so endedAtMs - stoppedAtMs is never smaller than the true interval. The assertion can no longer fail spuriously, and a genuine early cut still trips it, up to the few instructions between the timestamp and the Stop call. I could instead give the check some slack, or have the budget report when it started its wait, but slack weakens the check by an arbitrary amount, and a report would add test hooks to production code. A timestamp taken before the stop stays inside the test and needs no tolerance.

With this, cancelledAtMs has no remaining use. I drop it from the atomics declaration and take the assignment out of the cancel lambda, which then only counts cancels and answers as before. stoppedAtMs can be a plain const local because only the test thread writes and reads it. A short comment beside it should say why the stop time is the right lower bound.

The rest of the test stays as it is. It still waits until the task's syscall file shows it blocked in read before stopping. The other expectations on cancels, got, cancelGot and the recv on the link keep their current values and messages. Both timed cases pin the same property as before: the link is not cut until kSilentServerMs after the cancel could first have started.